A waiter on an event can wake, return, and free the event while the thread that set or closed it is still calling notify on that event's condition variable. That is a use-after-free on the event. The set and close calls should be finished with the event before any waiter can see the state change and return, so callers may free the event as soon as their wait returns.

Right now libwrap_evt_set and libwrap_evt_close take event->mutex in an inner scope, update open and signalled, drop the lock, and only then call notify_one or notify_all on event->cond. In that gap a waiter can already see signalled or the closed state without any notification, because it rechecks after a timed or spurious wake-up. It can then return from libwrap_evt_wait, and its owner may destroy the event. The setter then touches a dead condition variable. Notifying after unlocking is usually a small performance gain. Here it breaks lifetime, so I'm moving the notify inside the lock_guard scope in both functions. A waiter can't get back the mutex, and so can't return, until the notifier releases it. At that point the notifier is done with the event.

I'm keeping the early return when the event is closed as it is. The lock is held for that check as well. The wait side probably already checks its predicate under the mutex, but that still needs a look. A test should free the event right after wait returns, while another thread calls set, and run it many times under a sanitizer.